The hive reader and writer need hardening. A hand edit's comments are lost on the next save. A file whose lines end in CR alone reads as one long line. One damaged byte, such as a lost line end that glues a key line onto the line before, can read as valid text, so a key like the desktop one silently goes missing. Two links to one hive may not share a lock. A failed write can leave its temporary file behind. Comments should survive saves, damage should read as damage, and a hive that cannot be opened should never be replaced.

Today the format treats CR only as a blank at a line's end: kLineBlanks holds space, tab and "\r". A CR LF line works, but a file saved with bare CR line ends is one line. Comments are ignored on reading, so the writer drops them. Damage counts only the lines it could not read, and empty() checks whether that list is empty. The escaper takes a single flag for the quote, so "[" and "]" inside a key path are written raw. A path whose characters include "]x[y" may then not read back as one path, or may look like two things glued together.

The worst case is one damaged byte. The line end before "[Control Panel\desktop]" can turn into a blank, a NUL or "#". The key line then hangs off the parent's key line, a value line, a user comment or the header. Some of those mergers still parse, for example "[A] [B\C]" read up to the last "]", or "# note [B\C]" read as a comment. The desktop key simply vanishes, and the password check follows it. I want anything the writer never produces to count as damage: raw control bytes other than tab, bytes from 0x7F up, a key path with "]" followed by "[", and any non-key line that ends in "]". The last two then count as key lines that cannot be read, so the unplaced rule marks every key's values as possibly missing. This is stricter than guessing where the lost line end was, and guessing could be wrong in ways that drop the password.

Comments are kept as skipped lines marked as comments, under the key they stand in. A new skipped() counts only the real damage, and empty() uses it. Comments therefore never produce a "skipped N line(s)" message. The writer's own header comment must not pile up on every save, so it is recognised under the root and written once. Comments after an unreadable key line travel with the unplaced lines and are not counted. Line splitting has to accept LF, CR LF and CR alone, with CR LF counting as one line end, and the writer keeps emitting LF.

On the file side, two things. A write that fails after making its temporary file, as with a rename onto a directory, should remove that file at once. The lock should sit beside the file the path finally names, not beside the link. Then two links to one hive contend for one lock, and the target directory gains a "target.txt.lock". I also want a case that even root cannot open. A symlink to itself is one: it must read as unknown and stay a symlink. The permission case stays root-gated, but it should no longer end the test early.

The tests should pin these down. Saving twice keeps the comments in place, with "# about K" moving after the values of K, and writes the header once with nothing on stderr. Unplaced lines stay at the end verbatim, with exactly two reported. Each mix of line ends gives the line numbers its line ends count and one skipped line, reserialises without "\r", and round-trips. The malformed list gains the glued and raw-byte forms. The ASCII test uses a key path holding "]x[y".

The password store tests should also cover each one-byte gluing, the NUL and 0xFF inside the desktop key line, and bare CR files. A save of the cleaned file should reproduce the original text exactly.